When a result is paged, every page (and every search step through the parts) builds a new query and prepares its SQL text again, even though the same statements run over and over. Paging through large results should reuse each statement once it is prepared, so that later pages cost only a bind and a run, with no change to the rows returned.

Today QueryCursor::fetch and QueryCursor::findIn call Sql::exec for each part that partsAfter yields. Each call builds a fresh QSqlQuery and prepares the selectSql text, although that text probably repeats from page to page, since only the bound values change. I plan to keep one query per SQL text in a hash held in a shared_ptr, m_kept, next to the older form's m_query. I will also add Sql::execKept. It prepares only when the query's lastQuery differs from the text or its driver is not the current connection's. Otherwise it just binds and runs. Keying by the SQL text, rather than keeping one single query, lets fetch and findIn keep their own statements for either direction without overwriting each other.

execKept has to keep exec's open-connection check and its busy retry with Waiting. After an error it should drop the query so the next attempt prepares it again. I keep it forward-only, as the statements are only read through once. A test should check that consecutive pages return the same rows as before. It should also check that a search running between fetches does not corrupt a kept statement, and that a reconnect leads to a fresh prepare.